With a window manager whose title bar is tall (GNOME's, openbox's), the main window keeps its fixed outer size. The frame then takes so much room that the status line below the controls is cut off, and that line is the only place the program tells the user anything. The window should grow taller by exactly what the line is missing, and only then. Separately, a "download all" feature (下载全部) is planned and needs to read the list's rows, the 菜单 items and the status strip, and to hear when rows change.

Today FitOuterSize takes the frame margins from windowHandle() and passes kOuterSize and the frame to ClientSizeWithin. That function returns the outer size shrunk by the frame, and the result becomes the fixed size. Nothing checks whether the client area still reaches below the status line. A 38-pixel title bar leaves 516 rows against the controls' 512, so a strip that needs at least 24 pixels is clipped. I don't want to shrink the controls or the font, because the layout is specified. I also don't want a larger kOuterSize, because on light frames the window should keep its intended outer size. So ClientSizeWithin gets a minimumHeight, defaulting to 0 so existing callers keep their behaviour. It keeps the width and takes the larger of the shrunk height and the minimum. FitOuterSize passes kStatusTop plus status_->minimumSizeHint().height(), which is why event() must now return early while status_ is still null during construction. Tests should pin down several frames: none, small, exactly enough, one pixel too tall, GNOME's and openbox's. They should also check that the strip's minimum height is max(24, font line height).

For the batch download, the window exposes RowCount, Menu() and Strip(). It also emits a RowsChanged signal from both AppendRow and DeleteAllRows, so the feature can enable itself based on what the list holds. ShowWaiting and ShowStatus should first drop any report the strip is showing. That way a normal status message replaces a batch report rather than sitting under it.